The fuzz targets each guard against oversized pictures by hand. They run a measuring pass and skip any input whose width times height exceeds a pixel limit. The detection target also reads TGA header bytes itself, because TGA cancels a measuring request. This logic is copied across targets and depends on every codec measuring correctly. Codecs that don't measure, or that fail the measure, slip through or get skipped. The limit should be enforced in one shared place that every target opts into. Measuring passes should still be exercised, but only as callers really use them, and not as gatekeepers.

Today the detection target's TooLarge runs a Picture with SetEscape(-1) over the bytes and rejects the input when the decode succeeds with width times height above kMostPixels (1 << 24). Under ImageFormat::Unknown it also reads bytes 12 to 15 as a TGA size, because TGA answers the measuring request by cancelling. The TIF, JPG, ICO, GIF and PNG targets each do their own version of this, with their own 1 << 24 constant. The JPG and GIF targets also return early when the probe fails, so inputs that a codec cannot measure are never decoded at all. The cap only works as far as each codec honours the measuring request, and the TGA special case shows how brittle that is.

I want every target to call UseFuzzPictureCap() from a shared fuzz_cap.h at the top of LLVMFuzzerTestOneInput. The pixel limit then lives in one spot, presumably at the point where picture memory is allocated, and is not re-derived from what a probe reports. Once that holds, the per-target checks go away. The measuring pass stays as a call whose result no longer gates the decode, because it is still a code path callers use. I still need to check that the cap covers every allocation path in the codecs, including ghosted pictures and alpha planes. Otherwise a large header could still allocate before it is refused.

In the detection target, I run Measure only when kFormat is a specific format. Under Unknown, codecs that don't honour the escape would decode the whole image once while measuring and again for the real picture, which doubles the cost for nothing. The TIF target still needs its measure to learn the page count, so Measure keeps filling *pages on success. A test should check that an input with a huge declared size is refused by the cap rather than allocated, including a TGA reached through detection. It should also check that inputs whose measure fails now reach the real decode.